The claim display's steps live as member functions on the main window, frmPellora. That includes preparing the viewer grid, building the display rows from the sorted service records, checking the database and looking up names. As a result, tests and benchmarks must build a whole window and fill hidden helper grids such as vsfSort cell by cell just to check one step. I want the display steps to work on plain claim data and on the grid they draw into, without depending on the window. Then each step can be tested and measured directly, and the window only shows the result.

Today a test for the viewer grid calls w.InitViewerGrid() on a frmPellora. To check how BuildViewerGrid merges rows, the test has to size w.vsfSort and write every cell with SetTextMatrix before calling w.BuildViewerGrid(). This ties the grouping logic to a hidden sort grid and to the window's state. The benchmark of name look-ups likewise needs a window and a message-box recorder only to reach CheckDatabase and the viewer grid. The cause is that the data of a claim and the drawing of it are the same thing, namely grid cells.

I am pulling the steps out as free functions. InitViewerGrid takes the FlexGrid it prepares. BuildViewerGrid works on a ClaimView holding service records and produces display rows. ShowViewerRows draws those rows into a grid. CheckDatabase stands alone. I prefer this to keeping the members and adding test hooks, because the hooks would still force a window and the sort grid. In the insurer test, the records go in through AddServiceRecord with the six sort-grid fields plus two empty trailing ones. Whether those two extra fields mean the same in every caller still needs a look.

The tests must keep their expectations unchanged. After init, a grid that held a file has 1 row, 9 columns and column 3 at width 0. Rows whose insurer texts differ but whose values agree fold into one display row, with the later text shown. So insurer texts that agree in value with 12345.0 under the same insured appear as one row, shown as 12345.0. The shared ClaimDisplay helper, the name look-up fixture and the benchmark all move to the new calls. The window keeps ShowClaim and ClearClaimDisplay for drawing.